Adding a source to the binaural renderer clears the whole zero-padded tail of the transform's input on every call, and clears it a second time when the source crossfades between two HRTFs. With a large FFT and a short block, most of the work per source is writing zeros that are already zero. The tail only needs clearing where it actually holds leftover data. The renderer should skip redundant clearing while giving exactly the same output as now, including for the first block, for crossfading sources, and when block lengths vary between calls.

Right now `AddSource` ramps the block into `m_fft.TimeBuffer()`, then fills from `uFrames` to `m_fft.Size()` with zeros. The crossfade branch writes the faded samples back over the first `uFrames` and fills the same tail again before accumulating the old HRTF. In `EndBlock`, `RunInverse` writes the full time buffer, so zeros are only truly gone after that. Between inverses, the only thing that probably runs on this buffer is the forward transform inside `Accumulate`. An out-of-place real-to-complex FFTW plan leaves its input alone by default. So after the first clear, the tail beyond the longest block written so far is still zero, and the second fill in the crossfade path is pure waste.

My plan is to keep a watermark, `m_uZeroFrom`, meaning the input is zero from this sample on. It starts at `m_fft.Size()` because a fresh FFTW buffer holds garbage, and `EndBlock` resets it to the size after the inverse. Each `AddSource` clears only from `uFrames` up to the watermark, and only if `uFrames` is lower. It then sets the watermark to `uFrames`. If a block is longer than the last one, the ramp itself overwrites everything below `uFrames`, so nothing needs clearing. I considered clearing once right after the inverse instead, but that still writes the whole tail every block. Keeping a separate zeroed input and copying into it costs a copy. The watermark relies on the forward plan keeping its input, so I add `FFTW_PRESERVE_INPUT` to the plan and state the promise in the header comment on `TimeBuffer`. That way a later change of flags or plan type cannot silently break it. `EndBlock` may return before the inverse when no source was added, and then the buffer stays untouched, so the watermark is still true. Any other code that writes `TimeBuffer()` still needs a look, since it would have to move the watermark too.

A test should compare the output against a reference that zero-fills fully. It should cover the first block, a shorter block after a longer one, a longer one after a shorter one, crossfading sources, and several consecutive blocks.